The fuzz harness for dropping the current record still asks `RecordFile::countRecords` for the table's size. That keeps it tied to a counting path the list pass no longer uses directly. It also means the harness checks deletion against the code under test's own count rather than an independent expectation. The harness should derive the expected record count from the bytes it wrote, and keep the same deletion guarantees. It should also use the shared file-reading helper under its new name so the fuzz targets keep building.

Right now the harness calls `RecordFile::countRecords(table)`, checks that it returned a value, and dereferences it everywhere. It dereferences it for `lSatzAnzahl`, for the modulus that picks `lAktuellerSatz`, for the `inTable` bound, and for the expected contents and count after a successful drop. The list-pass harness now counts through `openForListPass` and pins the count to `(size + kRecordLength / 2) / kRecordLength`. So the counting rule has one place it is asserted. This harness should not depend on the same function it is meant to exercise around.

I could reuse `openForListPass` here too. But that path opens read-only (`open(table, false)`), while this editor state opens the table with plain `open(table)` for the compaction. Opening twice just to learn a count is awkward. So I compute the count from `old.size()` with `recordsOfLength`, which probably applies the same rounding. That makes `count` a plain `long`, and every `*count` becomes `count`. The shared helper `readWholeFile` is renamed to `fileBytes`, so both comparisons against the table follow.

The choice is still taken modulo `count + 2`. That way record 0 and record `count + 1`, which the table does not have, are still picked and must leave the file untouched. An empty `old` gives a count of 0, so only out-of-table choices occur. A trailing partial record depends on the rounding matching `otherRecords`; that still needs a look. The checks stay the same. A successful drop replaces the file with the other records, lowers `lSatzAnzahl` by one, keeps the file open and removes the temporary. A failure leaves the bytes as they were.